The class follow-up table goes wrong when it is asked for every exercise type at once. A series can hold two files that differ only by extension, such as Ex09.ex2 and Ex09.ex3. Today they collapse under one name. A pupil's record of "Série 1\Ex09" ticks only one of them, so the table, its totals, the printed pages and the spreadsheet export disagree with the chooser. In the chooser, that record names every file of that name. With every type selected, each file should get its own column, headed by its name with the extension. A matching record should tick all of those columns and count toward each one.

The present code, in listerExercices, walks each series folder. For every file it builds a ColonneSuivi from the series and the file name less the last four characters. It then stores one int per record key in colonneDe: the column index, or -1 when the column is hidden. When two files share a stem, the second insert overwrites the first in the hash, so only one column is reachable from a record. In ligneEleve, a record found with a non-negative column ticks that column once. AucunExercice marks records that are not exercises, and those go into autres. The headers show c.exercice, which is the bare stem, so two columns named Ex09 would also be indistinguishable.

The root cause is that a record names a stem, not a file, and the map assumes one file per stem. I'll make colonnesDe map each record to a list of column indices. A hidden file leaves the list empty, but the key still exists, so the record is still known and stays out of autres. One alternative is to keep an int and pick a single column, but that contradicts the chooser. Another is to merge same-stem files into one column, but that hides which type was done. The list keeps the lookup at one hash probe per record, which matters with thousands of exercises and long results files. The counting becomes "add one only if not already ticked," so a duplicate record never double-counts. The AucunExercice constant goes away.

Columns also need their extension: a new field, with the dot, taken as the last four characters, matching LongueurExtension. Headers should only show it when every type is shown, since with a single type the extension is redundant. So the table records tousLesTypes, set when numeroExercice is 0, and a NomColonne helper returns the stem plus the extension in that case and the stem otherwise. The table widget header and the printed page header both switch to NomColonne. The CSV header probably goes through it too, which the window test expecting "Série 1\Ex05.ex2" reflects. ligneBilan stays the stem-based key, because that is what records hold.

Edge cases: if only one type is selected, a stem with a file of another type maps to an empty or single-entry list and behaves as before. A record for a hidden series is still recognised and not listed under autres. Empty records still never land in autres.

In this test file, SerieTousLesTypesEtSansClasse gains an Ex09.ex2 next to the existing Ex09.ex3. It should pin down four columns, named Ex09.ex2 and Ex09.ex3 through NomColonne, with Marc's single record ticking both and his total being 2. The hand-built tables in the CSV test and in tableauDe need the third field filled, here ".ex2". Those tables leave tousLesTypes false, so their expected CSV output should be unaffected.